Parsed-packet descriptors are 88 bytes in memory but are kept on disk as 80-byte records: the first 76 bytes, padded out to 80. Each caller copying a descriptor in or out of that stored form has to get the sizes and padding right by hand. The rest of the record should be zeroed, and the in-memory field-buffer pointer should never be stored or overwritten on load. We want this handled the same way everywhere.

The header already fixes the stored layout with two constants, kParsedDataStoredSize at 80 and kParsedDataStoredPrefix at 76. A static_assert ties the prefix to the offset of fieldBuffer, so the stored bytes never include that pointer. What the header lacks is a single place that does the copy. The packet store and the disk buffer probably each write and read these records themselves, so I want two small inline helpers next to the constants. Storing copies the 76-byte prefix into the destination and zeroes the remaining 4 bytes, so the record is deterministic and holds no stale bytes. Loading copies only the 76-byte prefix back into the descriptor and leaves fieldBuffer as it is, pointing at the caller's own buffer. That needs cstring.

I keep these as raw memcpy/memset on the struct rather than serialising field by field. The layout is fixed by design for the module boundary, and the asserts already guard it. Callers in the packet manager that write or read records should switch to these helpers. A test should check three things. A stored record is byte-equal to the first 76 bytes of the source. Bytes 76 to 79 are zero even if the destination held garbage before. A load keeps the target's fieldBuffer pointer while restoring every other field.